On the grade sheet, grades typed for a pupil are silently lost when the user moves to the next or previous pupil, or leaves with "Menù", "Esco" or by closing the window. The sheet should ask whether to save them first, with Yes, No or Cancel. It should not ask when nothing was really changed, since a different letter case alone is stored the same.

Today the sheet form keeps the grades only in the text boxes and in FoglioVoti. Moving between pupils rebuilds the sheet, so whatever was typed is simply dropped. To ask only when needed, I have to remember the grades as they were when the sheet was built or last saved, and compare them with the current ones. In this header I declare a fixed array of grade strings, one per sheet row, plus a function that snapshots the sheet and one that tells whether it was modified. The comparison looks only at the rows in use (righeUsate); rows past them are never shown or stored. It runs both sides through NormalizzaVoto, so "otto" over "Otto" does not count as a change, while a trailing space or an emptied row does.

The form takes a new snapshot after it builds a sheet, after it builds a sheet without grades, and after a successful save. It asks before it moves to another pupil, with Cancel where the move can be stopped. A unit test should cover same grade, case-only changes, real changes, and rows past righeUsate.